The suspend and resume handlers each carry their own copy of the steps that release held input: disabling the keyboard, clearing the iCade state and zeroing the on-screen virtual keys. When focus changes, both paths must let go of every held control, so no button stays pressed and typing does not carry on. Keeping two hand-written copies risks them drifting apart. The behaviour should stay exactly as it is now.

Right now p_OnSuspend and p_OnResume each call DisableKeyboard, set bb_Zandrolux_iCadeControls to 0 and fill m_VirtualKeys with 0 up to kVirtualPadLast. The two copies are the same, but they sit in different places: suspend clears input before pausing and saving, and resume clears it after pausing and restoring the update rate to 60. Anyone who later adds another kind of input has to remember to update both. I'll move the three steps into one helper in the file's anonymous namespace, next to pauseIfPlaying, taking c_MyApp by reference in the same way, with a comment explaining why a focus change releases input.

I'm not making the helper a member function. That would mean changing the class declaration in another file, and a file-local free function is enough. Each handler keeps its current call order, so pausing, the update rate change and saving run in the same sequence as before. Any test should check that after a suspend or a resume, the virtual keys are zero, the iCade controls value is 0 and the keyboard is disabled.